Today the dictionary store sends every file call through one process-wide file layer, and a test swaps that global to inject faults. Because of this, a faulty layer disturbs every dictionary object in every thread. Fault injection should be limited to the one dictionary object under test, so other objects, including ones in other threads, keep working on the real disk undisturbed.

Right now every open, read, write, fsync and rename of the store goes through the global FileSystem(). Tests swap that global with TFileSystemForTesting. The file_system.h comment itself warns that swapping is not safe while the store is working in another thread. So a fault test cannot run beside anything else that touches dictionaries. I'll drop the global and make the layer a per-object parameter. TDataFile gets a pointer that defaults to PosixFileSystem(), plus SetFileSystem and fileSystem() accessors. The object then hands that layer to TLockedFile::Open, TFileView::Load, ReadAt, WriteAll, OpenPlainFile and TByteReader.

One edge case is the other files an operation touches, such as a merge source, an import or an export. They must use the same layer, or faults would silently skip them. The caller keeps the layer alive and changes it only between operations. The POSIX layer is stateless and can be shared. The fault tests now set the layer on each object, including the fresh one used for import. A test should also pin down that an object left on PosixFileSystem in another thread is unaffected while faults are injected into a different object.